The speck test runs every road (each camera stock with the print stage off and on each print stock, on log and linear inputs, plus the golden roads) inside one big test, so a failure shows as one opaque test. The test also checks only for specks. A road that breaks every pixel the same way, turning the frame all black, all one colour, or grey, shows no specks and passes. Each road should show as its own test. Each should also fail when the sweep comes out mostly dark or loses its colour along the hues.

Today the speck test builds its list of roads locally in speck_roads(). That list is every camera stock from 1 to 24 with the print stage off and on each of the two print stocks, on ARRI LogC3 and Rec.2020 linear inputs, then the golden roads from frame_roads::road_names(). A single TEST loops over all of them. It renders the sweep and the sweep nudged by one float step, counts specks, and prints a running total. Every road shares one pass or fail status, and cudasim::reset() runs only once, at the very end.

The bigger weakness is what the check cannot see. find_specks compares neighbouring pixels for isolated jumps. A film stage that writes zeros everywhere, or one flat colour, or greys out the image, leaves nothing isolated to find, so the test passes on a completely broken frame. I want two more measures per road: the fraction of the sweep that comes out lit, and how much the colour varies along the hues in the median row. For the thresholds, I take the lowest values over every road and leave margin. The lit floor comes from stock_print_bleach_midhi, at least 65 % lit, because bleach and print crush the darkest rows. The hue floor comes from stock 9 on S-Log3 with print off, at 0.08. I set the bounds at 0.5 and 0.04. A black frame still gives 0 lit, and a flat or grey frame still gives 0 hue variation, so both failures are caught clearly.

To split the roads apart I make the suite value-parameterized over an index into the road list. The list and the sweep are function-local statics, so they are built once and shared by instantiation and by every test. The test name comes from the road's name with every non-alphanumeric character mapped to '_', because gtest requires parameter names made of alphanumerics and underscores. I considered parameterizing on the Road struct itself. An index keeps the printed parameter small, and the name generator can look up the real name. I call cudasim::reset() right after the two frames render and before the assertion, so a failed run does not leave simulator state behind for the next road.

The road list moves out of this file into a shared speck_roads header. Something else probably wants the same roads, and keeping one definition avoids drift. The header has to provide roads(width, height) returning items with name and record. find_specks changes shape: it now takes the sweep plus both outputs instead of the width and height. A new colour_sweep::figures returns litFraction, hueVariation, crushed, crushForetold, darkestRatio and largestJump. Those live in colour_sweep and still need writing or checking there. The printf format uses %ld for crushed, so that field's type has to match. I also add <cctype> for std::isalnum.

On edge cases: the golden roads come from frame_roads::road_record and carry their own inputGamut, and encode keys off record.inputGamut, so those keep working. Two road names that map to the same sanitized string would collide as test names. The names built today differ in their alphanumeric parts, so they should not collide, but the shared list's names need a check. Calling roads() for INSTANTIATE_TEST_SUITE_P means make_sweep and record building run when gtest registers the tests inside InitGoogleTest, not before main. That should be fine if they depend on no runtime setup, which I still need to confirm.

Each instance should then pin down three things: zero specks, a lit fraction of at least 0.5, and hue variation of at least 0.04. The printed line per road records crush and jump figures so later tuning has data to work from.